When a parameter exists in the loaded parameter table but the connected serial drive does not have it, the drive refuses every read of it. A window that polls such a parameter then asks the drive again on every poll. That wastes bus traffic, and the refusal is treated as a transfer error, not as a missing parameter. Once a polling window has learned that the drive lacks a parameter, it should stop asking and should raise no error box. A read the user asks for should still go to the drive. Its error box should say the parameter is missing and should not offer to uncouple a drive that did answer.

Today ReadBusEntry only checks IsPresent, which means it only knows whether the base has the parameter. Once that check passes, every poll goes to the bus. When ReadBlock, ReadParameterText or ReadParameterValue fails, the code returns CheckBusResult(false), so the failure is only a bus error code, kParaBusError or kParaBusErrorInParameter, carrying MessageBusError. On a serial bus, a NAK to a read telegram (code 22 in the telegram layer) means the device lacks the parameter. The generic BusFaultKind mapping probably does not treat that code as kAbsent, because a NAK to a write can mean something else. So I want a read-specific mapping, ReadFaultKind, that returns kAbsent for that serial code and falls back to BusFaultKind for everything else.

The base then needs to remember whether its last transfer error came from a value read. I'll add a MessageOfRead flag, set when a read fails, and a LastFailureLacksParameter() query. The query is true for kParaNoParameter. It is also true for a read bus error that ReadFaultKind classes as kAbsent. How MessageOfRead gets cleared on other failures or on success, probably in SetMessage or CheckBusResult, still needs a look, so that a stale flag cannot misclassify a later write error. Main::FaultOf should consult this query first, so that the resulting DeviceFault is kAbsent. That keeps the box from becoming an uncoupling question.

To stop repeated asking, I don't want ParaBase to keep its own per-window memory. Which poll is running is knowledge that lives in the app layer (the device_error code tracks poll widgets). So I'll put a process-wide ParaReadGate pointer behind SetParaReadGate and GetParaReadGate. ReadBusEntry asks MayRead before touching the bus and answers kParaNoParameter when refused. ReadFailed reports Lacks on an absent failure. Main installs its absentReads_ gate in the constructor and removes it in the destructor, but only if it is still the installed one. With no gate, every read still goes to the bus. The gate decides per polling window and lets user reads through, so a second window learns about the missing parameter for itself.

The test should remove parameter 151 from the simulated drive and poll it next to a present one for a minute. It should find exactly one R20151 request, many failures, no boxes, and the other window still reading. A second polling window should add exactly one more request. A user ReadBusParameter should reach the drive again, with LastFailureLacksParameter() true, and ShowDeviceError should give a non-question box.